A script file whose contents end in a terminating zero byte fails to run. Our engine reports that trailing zero as an invalid source character instead of treating it as the end of the program. Such files should evaluate exactly as they would without the trailing zero.

In `RuntimeInstance::execute`, a file-backed source is wrapped in a `ZeroTerminatedProgram`, and `runtime.evaluate` is handed a `string_view` built from `buffer()` and `length()`. When the file's own bytes end in '\0', that byte is counted inside `length()`. The engine therefore sees a zero character as part of the program text and rejects it. Only the trailing byte is the problem. It is a terminator that happens to be in the file, not source text.

The simplest fix is to drop one trailing zero from the view before evaluating, and only when `length > 0`, so an empty file is left alone. Only a single final byte is trimmed. A zero in the middle of the text is still passed through and rejected, which seems correct. I am not changing `ZeroTerminatedProgram` itself because other callers may rely on the length it reports. That still needs a look. The startup-source branch is untouched.

A test should run a file ending in one zero byte and expect it to succeed. It should also run an empty file, and a file whose zero byte sits mid-text, to pin down what happens at those edges.